The command-line front end still drives a conversion by pretending to be the window's dialogs. It answers "open file" and "save file" from its options, encodes the input kind as a dialog filter index plus a check-box flag in shared converter state, and works out the default output file name itself. This ties the command line to GUI-shaped state and hides what it actually asks for. The command line should hand the conversion one complete request: input, its kind, output and settings. Its host should then only report labels, progress and messages, and turn SIGINT/SIGTERM into a stop.

Right now CliHost keeps a reference to the whole conversion::ConverterState. Its chooseInput answers with options_.input and echoes back the filter index it is given. Whether the input is a WAV, raw 16-bit or complex16s file then depends on that index together with the state's Complex16sFile flag. chooseOutput prints the labels, picks the filter index from outputFilterIndex(options_), and takes -o if it was given. Otherwise it builds a path from the proposal with defaultOutputPath. If nothing is proposed it records hadNoProposal_, prints the request to use -o, and cancels. The only part of ConverterState the host really needs is Abbruch, which processPendingMessages sets when a stop signal has arrived.

The cause is that the run is built around the dialog round trip, and the command line squeezes itself into it. The cleaner step is for the command line to resolve everything up front and pass a request, so the run never asks. I could keep answering the dialogs and only tidy the filter-index encoding, but that still leaves the CLI reading and writing open-dialog fields it has no use for. It would also keep output naming split between two places. So the host's constructor will take just a bool& for Abbruch. chooseInput and chooseOutput will return nullopt, because the request already names both files. hadNoProposal(), outputPath() and the member fields behind them go away, and the <filesystem> include with them.

defaultOutputPath and its endsWithIgnoringCase helper move into recording_files' output naming, next to the proposal logic. They will take a bool saying whether the output is WAV instead of a filter index, since the index only meant something to a dialog. Whoever builds the request, probably the CLI's main, then computes the default path there. That caller also has to take over the "no name proposed, please use -o" message and its exit path. I still need to look at how the caller currently uses hadNoProposal() and outputPath() and rewrite those spots.

The labels used to be printed from chooseOutput, which fell after inspection and before the conversion. With no dialog being called, I print them when setWorking(true) arrives, which still comes before the first progress line. I have to check that setWorking(true) happens once per run after the labels are known, or they would print empty or twice. The dialogs returning nullopt is deliberate: if the run ever did call them on this path, it would cancel rather than guess. The signal handling stays as it is. Abbruch_ is set only when it is not already set, and only then is wasStoppedBySignal_ recorded, so a stop from elsewhere is not credited to a signal.

Tests should pin down several things. The moved defaultOutputPath keeps a proposal ending in ".WAV" or ".bin" in any letter case unchanged and appends ".wav" or ".bin" by the flag otherwise, placing the file in the input's folder. The labels appear on stdout before any remaining-time output. A received SIGINT turns into Abbruch and wasStoppedBySignal() while leaving an already requested stop unattributed. A CLI run never depends on the host's dialog answers.